The result-side control bar does not fill the widget the main view hands it. Whoever builds it must size it by hand, and it stays that size when the bar is resized, so the filter controls do not follow the edge. The blur-strength slider also ignores where the user clicks. Pressing elsewhere on the bar does not jump the knob there, and drags do not line up with the track we draw. Wanted: the controls always cover their place, and the slider follows the mouse along its drawn track, posting one action per move.

Today the test fixture has to call resize(640, 64) on whatever buildControls(m_bar) returns, because the controls do not take on the size of the widget they are placed in. The main view would need to do the same thing and keep doing it on every resize, and probably nothing does. The fixture's slider test also never touches the mouse. It calls setSliderDown and setSliderPosition directly, so it says nothing about what a user's press or drag does. MyCustomedSliderCell paints its own track, inset by 4 on each side with a filled width of fraction × (width − 8). QSlider's stock mouse handling asks the style for groove and handle geometry, which has no reason to match that drawing. On top of that, a click off the handle steps by a page instead of jumping to the point.

For sizing, I'll have ResultControlBar take the parent's rect at construction and watch the parent for resize events through an event filter, setting its geometry from parentWidget()->rect() each time. Its own resizeEvent then re-runs layoutChildren, so the filter area keeps reaching the right edge. This is better than a layout on the parent, which would install a layout on a widget the main view owns. It is also better than asking callers to resize, which is what the fixture does now and what I want gone. If there is no parent, nothing is installed.

For the slider, I'd rather not use the style hint for absolute-set buttons. It depends on the style, and it still maps through the style's groove rather than our inset track. Instead I'll map x to a whole value myself: clamp (x − 4)/(width − 8) to 0..1, round, and offset from the minimum, returning the minimum if the track has no width. Press sets the slider down and jumps to that value, move follows while it is down, and release sets the final value before lifting. Because tracking is off, only the release commits, which keeps it at one post per move. Right-button events and a release without a press fall through to QSlider.

The tests should check that buildControls matches controls(), that its geometry equals m_bar->rect(), and that after resizing the bar to 500 × 70 it is at (0, 0, 500, 70), with the filter area starting right of the slider and ending at x 499. The slider test should press at the knob's point for 2 and move over 3 and 4 to 5, expecting value 5 and one post. A single click at the point for 9 should then give 9 and a second post, with the slider's range still 1 to 10.